The CLI works with one device at a time. When several devices are connected, a parallel run has no proper way to report on each of them. Each device's trace lines, messages and errors need to reach the terminal with that device's prefix, or reach the JSON stream carrying the device's fields, and they need to be written to the log file either way. The terminal should show one live progress line for each running device. The CLI also needs to print its own warnings and to write log-only lines such as run summaries and results. Printing any of this must not garble the progress display.

Today CCliOutput knows about a single progress bar. ClearBarLocked wipes one line with a carriage return and an erase-line escape when m_bBarShown is set, and other output calls it before they print. A parallel run has several devices, each with its own progress, so one bar cannot show them. The output has no entry point for per-device lines and none for warnings the CLI raises itself.

I'll add a multi-line "board". ShowBoard writes each line with an erase-to-end-of-line escape, joins the lines with newlines, leaves the cursor on the last line, and records the count in m_nBoardLines. To take the board down, ClearBarLocked returns to column 0 and moves the cursor up m_nBoardLines - 1 lines. It then erases to the end of the screen and resets the count. Putting this inside ClearBarLocked means every existing print path already clears the board before it writes. I don't have to touch each caller, and the board and the single bar never sit on the terminal together. ShowBoard returns early when m_bProgressBar is off, so non-terminal and JSON runs get no escapes. An empty vector clears the board and draws nothing. The check on m_bProgressBar happens before the mutex is taken. That is probably fine if the flag is fixed at construction, but it is worth a look.

DeviceLine takes the JSON object with the device fields already filled in, and it always logs. In JSON mode it writes the object and stops. In text mode trace lines go to stdout and are dropped when m_bQuiet is set or traces are hidden, while messages and errors go to stderr, and errors get the "quillon-cli: " prefix. stdout is flushed before stderr is written so the two streams stay in order. Warning follows the same pattern with "quillon-cli: warning: ". LogLine only logs. The header needs <vector> and the new member.

Tests should check that JSON runs contain warning events and per-device objects, that hidden traces stay out of stdout but still reach the log, and that terminal output never has a stale board left in it after an error.